The test fixture helpers are out of line with the project's formatting style. One continuation argument in the thumbnail setup in MakePhoto is misaligned by a column. The orientation switch in StoredQuadrants puts each case label and its return on a single line. Running the formatter over this file produces noisy changes. The file should match the formatter output, with no change in behaviour.

The code behaves correctly, but two spots break the formatting the rest of the file follows. In MakePhoto, the long(thumbnail.size()) argument to setJpegThumbnail sits one column short of the first argument after the opening parenthesis it continues. In StoredQuadrants, the switch over the EXIF orientation tag writes each case and its return on one line, for tags 2 through 8 and the default. Our formatter probably disallows short case labels on a single line, so any formatting pass rewrites this block and mixes noise into real changes.

I will only reflow whitespace. I shift the continuation argument one column to line up, and I split each case so the return sits on its own indented line. The quadrant orders each tag returns stay exactly as they are, including the identity order {0, 1, 2, 3} for the default. Those tables are easy to get wrong by transposition, so I will compare them value by value. Disabling formatting around the switch would keep the compact table, but it adds exceptions for little gain. No new tests are needed. The existing orientation tests that use StoredQuadrants should still pass unchanged, which confirms the change is formatting only.